Three things in the command-line join need fixing. First, when the named file has no piece marker in its name, join still goes looking for a set under an empty prefix. It should report the file as missing and stop. Second, a stray file numbered after the set's last piece should not be counted as a piece when a finished checksum file names the set's size. This applies even when that checksum file lies beside the chosen target rather than beside the pieces. Third, a signal that arrives after the joined or split file is already in place turns a finished run into a 128-plus-signal exit. A finished run should report success.

Join calls DiscoverPieces(prefix, o.marker) with whatever PrefixFromPieceName returns. That function counts pieces 1, 2, … up to the first one it cannot open, and only afterwards does Join work out the big file path for SetBigFilePath. DiscoverPieces now takes a target and stops counting at the count named by a finished checksum file found beside the pieces or beside that target. So I compute the target first, as o.to or else the prefix, pass it to DiscoverPieces, and reuse the same value for SetBigFilePath so the two cannot disagree. The GUI caller already passes engine_.BigFilePath() in the same way. An empty prefix means the name carried no marker, so there is no set to look for. I report it through English(Entry::FileMissing) with o.file and return 1 before any discovery, rather than letting a search run under an empty prefix.

RunCli currently returns 128 + CaughtSignal() whenever any signal was caught, even if Split or Join returned 0. The 128+n convention says nothing of the run is left. That is false once the result is in place, so I apply it only when the status is nonzero. Otherwise the status goes through Written as before. I extend the comment to explain the distinction.

Tests should cover four cases. A CLI join of a name without the marker should give status 1 and the missing-file message. A checksum file should end discovery even with a file or folder numbered beyond the set. With --to, the checksum file beside the target should be honoured. A signal flagged after a successful run should still yield exit 0.